The trigger editor writes over a trigger without checking whether someone else has changed it on the server since it was opened. Another session's edit to the body, its enabled/disabled status, its firing conditions or its column list is lost without warning. The editor should notice that the server copy no longer matches what was loaded and let the user decide before replacing it. After a compile that ends with errors, the stored text should count as the new starting point. The interrupted-change recovery the trigger editor already has must keep working.

Today `TfrmTrigger::Compile` checks the name and owner and builds the script. For an existing trigger with more than one recovery statement, it fills its own `TvnRecoveryJob` with server, kind, owner, name, word, statements and a repair script from `WholeScriptToRun`. It writes the journal and removes it again through a small local destructor guard. It then runs `ExecScript` inside a `TvnSchemaScope` for the owner. Nothing compares the server's current trigger with what the form loaded. If the journal cannot be written, the job is silently dropped and the script runs anyway.

The missing check is the real problem. The editor has no record of the trigger's state at load time, so it cannot tell that the text it is about to replace has moved. The shared object editor already seems to support this. It has a state check before a run, a run that journals and keeps state, and a way to re-baseline after a partial success. The form base also opens the journal in one place, aborting when the journal cannot be written and asking before going on without the secret store. Using that shared path, rather than adding a trigger-only comparison beside the hand-built journal, also removes the duplicated journal code. So `Compile` will call `CheckLoadedState()` first. It will build only a `TvnRecoveryPlan` whose `Repair` is the whole-object script, and only when the trigger is not new. Then it hands the lines and plan to `ExecScriptKeepingState`. I should still confirm that this runs in the owner's schema, as the old `TvnSchemaScope` did.

The trigger has to declare what "its state" means, through `StateParts()`. That is the body, the status and the firing definition: trigger type, triggering event, table owner and name, referencing names and WHEN clause. It also includes the column list from `ALL_TRIGGER_COLS`, limited to `COLUMN_LIST = 'YES'` and ordered by column name so the comparison is stable. Both firing queries carry the same label, so a change to either is reported as a change to the firing conditions. Status is a separate part on purpose. Someone disabling the trigger elsewhere is exactly the kind of change that replace-then-disable would undo.

`ACTION_TYPE` only exists from server version 80100, so the body query includes it only then. With no object window I assume a modern server. For the same reason `TrigRowQuery` now takes the server version, with 100000 as the fallback, so the loaded row matches what the state query reads.

One edge case is a compile that leaves errors. The new text is then stored on the server. If the baseline stayed at the old text, the next compile would report a conflict with the user's own change. So for an existing trigger I call `KeepStateAsLoaded()` before showing the error message. A new trigger has no baseline and no repair plan. The success path still saves the source, clears `IsNew` and reloads the definition, which should re-baseline by itself.

Tests should cover these cases:
- Changing the body, the status, the WHEN clause or the UPDATE OF column list in another session between opening and compiling gives a warning.
- An unchanged trigger compiles without one.
- Compiling with errors and then fixing and recompiling raises no false conflict.
- On a pre-8.1 server the state query does not reference `ACTION_TYPE`.
- The journal is gone after both successful and failed runs.
- A journal write failure stops the run.